Reading values out of a record's key groups goes wrong in several ways. A key can match letters inside a longer word. Two blanks in a row shift every later value into the wrong field. Values beyond the last field are silently lost. Nothing stops a group from being read twice. Records whose values follow their own keyword directly, such as "(goto 1 2 3 4 5)", cannot be read at all. Values should come from the key's own group, be split at runs of blanks, and keep any extra words with their group. Each group should be read once, and keyword-value records should be supported.

Today each reader works on a bare string_view. FindKey is a plain byte comparison, so a key can hit inside a longer word. ExtractValues then walks byte by byte. A non-space byte goes into the current slot and each single space moves to the next slot, so "a  b" leaves an empty slot and pushes b one field too far. The byte right after the key is always taken in. The scan stops at a ")" that follows a value. Anything past the end of the span is dropped. ReadRawGroup copies from just after the key up to the closing parenthesis. None of these calls remembers which groups were already consumed, so two lookups can land on the same group.

I could patch FindKey with a word-boundary check and teach the loop to skip blank runs. That would still leave each call stateless, though, and "this group is already taken" needs state shared across calls. So the functions take a RecordText and find the group through RecordText::FindKeyGroup, which also marks it taken. FindKey and kKeyNotFound go away. Every caller of the old signatures, and anything using kKeyNotFound, still needs a look and a rewrite. Surplus words are no longer dropped: each one is appended to `surplus` after one space, so they stay together with their group. For records like goto, ExtractKeywordValues reads the words after the record's own keyword up to the first "(" or ")" and sends overflow the same way.

The return value needs care. It is the ")" where the values ended only when the group was found at or after `start`; otherwise it is `start` itself, which also covers a missing key. ReadRawGroup has to store nothing for "(quest)".

Tests should pin down several cases: runs of blanks, overflow into `surplus` with its spacing, and a key embedded in a longer word not matching. A second lookup of the same key must not reuse a taken group. Both return-value cases need checking, and a five-value goto record should fill five fields.